The two-program lobby test stops too early. Anna opens a table in the foyer of a local ngircd, Bert asks to join, Anna accepts, and both programs end as soon as the first deal lies on the table. Nothing after that is checked. So the test never shows that the two programs can play a game over the network, or that both tables see the same tricks and the same score.

The test should carry on through the first full game on both sides, with each program still reporting its first hand. It should also check which message boxes showed.

Today both programs in the test run with "bis" "austeilen". In the test-run driver this means they wait until no modal widget is active and Ausgeteilt() returns true, then write the result file and set fertig_. The test checks the joining steps and the two first hands: every card number is at least 1 and no card appears more than twice across the two hands of one deal. After that the programs quit, so no trick is ever played between the two.

The driver only writes the hand when it stops at the deal. Playing on would lose the hand lines the test already relies on. So I am splitting the two concerns. A new setting "hand" "ja" (default "nein") turns on reporting the first hand without stopping. Taking "hand" and "bis" as independent settings lets other tests keep "bis" "austeilen" with the old meaning. A flag handGemeldet_ makes sure the hand is reported only once. It gets set on a tick where no modal widget is active and Ausgeteilt() succeeds, if either "bis" is "austeilen" or hand_ is on. The austeilen branch then only checks that flag, so its behaviour is unchanged. The header comment of the driver needs rewording to match.

In the test, both programs now get "hand" "ja" and "spiele" "1" instead of "bis" "austeilen", so each plays one game and ends. A whole game over IRC takes longer than a deal, so the wait for both to finish goes from 60000 to 110000 ms. The 45000 ms wait for Anna's waiting window and the 20000 ms wait for Bert's exit stay as they are.

For the game itself I want to pin down three things. Anna's result must hold exactly 12 "stich " lines. It must hold exactly one "punkte 1 " line. Bert's lines starting with "stich" or "punkte" must equal Anna's, in order. That proves both tables played the same game, not merely that each finished. The tricks and score must be picked out with an anchored QRegularExpression, so the test needs that include. A plain substring filter could match other lines.

I also want to check message boxes. Anna opens her table on the loopback address, so she is probably told "Warnung: Es besteht zur Zeit keine Netzwerkverbindung!". That should be her only box, and Bert should get none. An error box during play would otherwise go unnoticed because the test run clicks it away. This assumes the driver records boxes as "box " lines, which I still need to confirm. The header comment of the test changes to say they play the table's first game.